The code that builds the main window and its test both walk the WindowControls() table of ControlSpec records, but they call each record `spec`. That reads like a whole specification rather than one row of the table. I want the window-construction code and its test to name each record as a single entry of that table, and to do it the same way everywhere. This is a readability-only change. The controls created and the test's checks must stay exactly as they are.

Today, CreateControls loops over WindowControls() and hands each ControlSpec to MakeControl. MakeControl's parameter is also named `spec`. From that record it builds the widget, sets the object name and accessible description, sets the geometry (the height of ComboBox controls comes from the size hint), fits the font, and sets visibility and enabled state from the state bits. The test EveryTemplateControlExistsWithItsNameKindAndCaption walks the same table. For each record it finds the control by name and checks its accessible description, its kind, whether it is checkable, its caption (the microphone button, id 1069, is skipped), and the orientation of track bars. None of that is wrong. The only problem is the name: each ControlSpec is one row of the table, and `spec` hides that.

I'll rename the variable to `entry` in MakeControl's parameter, in the CreateControls loop and in the test loop, so that all three read the same. The type name ControlSpec stays as it is. Renaming the type would reach into every file that declares or uses the table. That is a wider change than this readability fix needs.

This is purely a rename, so behaviour must not move at all. Every field access has to switch together: name, caption, kind, id, x, y, width, height and state. A missed one would either fail to compile or, worse, pick up some other `spec` still in scope. I should search the file for any leftover `spec.`. The existing test needs no new assertions. It should pass unchanged, and that is the proof that the control set is identical.